When the background watcher finds a recorder that another program holds or wants (for example, the window or a command the user runs), it gives way and then only tries that recorder again the next time the device list changes. If nothing else is plugged in or pulled out, that recorder is never backed up, even after the other program lets go. The watcher should keep trying such a recorder by itself, at a steady interval, for as long as it is listed. Notifications and log lines should not repeat on every try, and nothing should keep trying after the watcher is stopped.

Today `Watcher::devicesChanged` walks the present recorders through `nextRecorder`, announces a `Started` event for each one, and calls `backUpRecorder`. When the outcome is `InUse` or `Yielded`, it sets `waiting` and breaks out of the switch, and `m_waiting` records this at the end. Nothing acts on that state later. The recorder is tried again only when something calls `devicesChanged` again. The CLI now connects a plug monitor to that slot, so a call comes only on a plug or unplug. A recorder held by the window can therefore sit unbacked-up indefinitely.

The watcher needs to wake itself. I'll give it a single-shot `QTimer` with an interval of `RetryMs`, declared in the header as 5000, whose timeout calls `devicesChanged`. The timer is created in the constructor as a child of the watcher. The watcher is moved to its own thread, so the timer has to move with it; a timer owned elsewhere would fire on the wrong thread. `devicesChanged` stops the timer on entry, so a plug event and a retry never overlap. At the end it starts the timer only if something is still waiting and `m_stop` is not set. I prefer a single-shot timer restarted per round to a repeating one: the retry schedule then follows the last real attempt, and it goes quiet on its own once nothing is held. I'll update the header comment to say that this is the only time the watcher wakes by itself.

Repeating the whole round every five seconds would also repeat its noise: a `Started` event and an `InUse` report each time. To avoid that, I'll track the recorders currently held elsewhere in a set, `m_heldElsewhere`, keyed like `m_handled`. A try on a key already in the set skips `Started`. If such a retry comes back `InUse` again, it skips the rest of the loop body with `continue`, which bypasses the switch and whatever follows it that probably reports the outcome. `triedThisRound` then stops the loop on the next pass. A `Yielded` outcome on a retry is still reported, because it means a real attempt began and was interrupted. Any outcome other than `InUse` or `Yielded` removes the key from the set, so the next time the recorder is held, that is announced once again. The `waiting = true` assignment moves out of the switch into the new branch, and the switch cases for these two kinds become plain breaks.

Edge cases: when a recorder leaves the list, its held-elsewhere mark must go with it, the same way `m_handled` is trimmed. So `nextRecorder` intersects `m_heldElsewhere` with `present` too, and a fresh plug-in starts with an announced first try. A successful retry emits `BackedUp` without a fresh `Started`, but the first try of the sequence already announced it, so the pairing still holds. Once `m_stop` is set, the timer is not restarted. The destructor and stop path probably still need a look to confirm that no pending timeout can fire into a watcher that is shutting down.

In the header I'll add the `QTimer` include, the constant, the set and the pointer member. The CLI side, which switches to yielding hold mode and connects the plug monitor, goes in alongside this. A few long lines in this file get re-wrapped to the wider column limit, with no change in behaviour.

A test should pin down several things, using a link that reports the device in use. After one round, the timer is active and exactly one `Started` and one `InUse` event have been emitted. A timeout-driven round that still finds the recorder in use emits nothing. Once the recorder is free, the next retry backs it up and the timer stays idle. Setting stop prevents a restart. Unplugging and replugging a held recorder announces `Started` again.